A `while` loop whose condition increments or decrements a variable, such as `while (n-- > 0)`, cannot be translated today. The whole statement is kept as a C comment with the note "side effect in a condition", and the `sum_last` case stays pending on the finding about a decrement inside a loop condition. These loops should become working 易语言 loops. The condition must be tested and its increment applied in C's order on every round, including rounds entered through `continue`. Short-circuit conditions may still be reported as untranslatable.

Right now `EmitWhile` always goes through `EmitLoopHead` and writes the condition straight into `.判断循环首 (…)`. That slot takes only an expression. The `n = n - 1` that a postfix decrement needs has nowhere to go, so the loop is rejected as a side effect in a condition.

I'll turn such a loop into `.判断循环首 (真)`. At the top of each round, the body stores the condition in a 逻辑型 local, then runs the hoisted increment lines. After that comes `.如果真 (取反 (local))` with `跳出循环 ()`, and then the original body. The loop head suggests another option: compute the condition once before the loop and again at the end of the body. I'm not taking it, because a `continue` would skip the second copy, and the condition would be written out twice.

Resolution has to reserve the local per loop. `ResolveStmt` notes a `kWhile` whose condition passes `HasIncrement`, and skips a loop it has already noted. The first local is named 循环条件 and later ones get a number appended. `Resolve` must clear the map. `WriteHead` declares the locals after the temps, sorted by binding index, because the map is unordered and the output has to stay stable. Emission looks the loop up by its statement index. Conditions that need splitting or hide short-circuits still fail. The hoist's "side effect inside an expression" message is reworded to "side effect in a condition".

For tests, I want exact output for `while (n-- > 0) s += v[n];`, where the body reads `v [n ＋ 1]`. The untranslatable-code example moves to `if (n--)`. `sum_last` leaves the pending list, and a new `skip_thirds` case checks that `continue` re-runs the decrement.